The script tests can only find their folder of case scripts when an environment variable (PAYRUN_SOURCE_DIR) is set, which ctest does for us. Run the test binary directly, from an IDE or a debugger, and the folder resolves relative to the current directory, so the case-driven tests and the garbled-script fuzz test fail with "not found". Both test files also build this path separately. The tests should find the cases folder however they are launched, from one shared definition. The test sources and the evaluator code should also match the project's formatter style.

Right now the fuzz test `GarbledScriptsEndWithAValueOrAScriptError` reads `PAYRUN_SOURCE_DIR` with `std::getenv` and joins `tests/platform_script/cases` onto it. If the variable is missing it falls back to ".". The cases test file has its own `CasesFolder()` in an anonymous namespace that does exactly the same thing. So there are two copies of one path rule, and both depend on how the process was started. Under ctest the variable is set and all is well. From a debugger or a plain shell it is not, the path points nowhere useful, and the `ASSERT_FALSE(texts.empty())` / `ASSERT_TRUE(fs::is_directory(folder))` checks fail. Their messages even tell people to "run through ctest or set PAYRUN_SOURCE_DIR".

The root problem is that the test reads its location from the runtime environment when the build already knows where the source tree is. I want a single `CasesFolder()` in a small shared header, `CasesFolder.h`, that both test files include. That header will probably get the source directory from the build configuration rather than from `getenv`, so the path is fixed once the binary is built. I will check exactly how the build system supplies that value when I wire it up.

I considered two other ways. One is to keep the env-var lookup and just move it into the shared header. That removes the duplication but leaves the launch dependency in place. The other is to copy the cases folder next to the binary and keep the "." fallback. That adds a build step and risks running against stale copies of the scripts. A path fixed at build time avoids both problems.

Once the lookup no longer depends on the environment, the hint in the failure messages is wrong. Both asserts become plain "`<folder>` not found". The `<cstdlib>` include is only there for `getenv`, so it goes from both test files. The local `CasesFolder()` in the cases test goes away and the file includes the shared header instead.

The formatting pass comes with this. I am running the formatter over these tests and over the evaluator and arithmetic sources. It splits one-line `case X: return ...;` labels onto separate lines and breaks the `pieces` array into one entry per line. It re-wraps the long `SetScript` string concatenations and moves the trailing comment in `LimitsAreSettings`. It also joins `Integral` back onto one line. None of this changes behaviour. In particular, `TEvaluator::Stop` and `Number` still fall through to `ThrowAt`/`NotANumber` after the switch. The fuzz test's seed (20240521), its `MaxSteps` of 20000 and the order of `pieces` are unchanged, so it replays the same garbled inputs. Keeping that order matters because the test indexes `pieces` with `random() % std::size(pieces)`, and reordering it would quietly change what the test covers.

For verification, the existing tests already pin down what matters. The cases test must find and run every `.pas` file, and the fuzz test must load a non-empty set of texts. Running the test binary directly, outside ctest and from a different working directory, should now pass where it used to fail on the folder asserts. The expected error strings, such as "Line 1, column 81: Formula stopped: calls nested deeper than 3", must keep matching, which confirms the reformatting left the messages alone.